Everything in the forkkit library lives in one big `trace` namespace: the recorded data model, session handling like shell status and start failures, the views that draw trees and Graphviz output, and the run comparisons. This makes it hard to tell which layer a name belongs to, and it lets views reach into anything. Split it so each layer has its own namespace. The DOT renderer belongs with the other views. Behaviour and output must not change.

The DOT renderer sits in `forkkit::trace` next to everything else, and it names `Record`, `Process` and `Creations` without qualification. That works only because the data model shares its namespace. I am moving the record types into `record` and session concerns such as `shell_status` and `StartFailure` into `session`. Views like this file and the tree drawer then belong in `views`, and the run comparison code goes to `runs`. In this file that means wrapping it in `forkkit::views`, qualifying the record types as `record::Record`, `record::Process` and `record::Creations`, including the lambda parameters in the legend checks, and changing the closing namespace comment to match.

I could pull the names in with `using` declarations instead. But I'd rather the boundary between layers show where the types are used, and the tree file gets the same explicit qualification. The unqualified `created_by(record)` should still resolve through argument-dependent lookup, since its argument is a `record::Record`. Helpers like `visible` and `program_name` still need a look to confirm they end up in `views` with `describe.hpp`. The header for `render_dot` and its callers have to move too. The runs code already qualifies `views::signal_name`, and the tests switch to `record::` and `session::`. No rendering logic changes, so the existing tests of the DOT text, the dashed and red legend lines and the edges should pass unchanged once they compile against the new names.